A ROWNUM filter in a query block that also has ORDER BY, GROUP BY, DISTINCT or aggregates fails today with ORA-03001. Such queries should run with Oracle's meaning: rows are numbered, and the filter keeps the first ones, before any grouping, de-duplication or sorting. Ported queries count on this.

The translator turns a ROWNUM filter into a LIMIT on the query block. Once it has built the grouped SQL, and before it builds the ORDER BY, it calls unsupported() for any rownum in such a block. Applying the LIMIT to the final result would be wrong, because Oracle numbers rows as they leave the FROM and WHERE, and only then groups, removes duplicates or sorts. So in the grouped, distinct or ordered case I restrict the rows in the WHERE instead. Each row's key tuple must be IN a sub-select over the same FROM and filters carrying that LIMIT, and the outer LIMIT is cleared. The keys are the ROWID of each table, with ifnull(..., -1) for a table outer-joined without a match. Sources built only from joined columns are skipped. A view or sub-query has no ROWID, so that case stays unsupported with a narrower message. Wrapping a lone condition in parentheses keeps operator precedence right.

The test cases in this file pin down the behaviour:
- count(*) under rownum <= 3 gives 3, and under rownum > 1 gives 0.
- ORDER BY sorts only the first three rows.
- DISTINCT and GROUP BY apply to the limited set.
- An outer join with GROUP BY still reports a department that has zero employees.